The bmp, lle and tga image fuzz targets each repeat the same steps: set the pixel layout, read the input as a picture, draw it every way, then read its size from a file. They have drifted apart; the lle target only ever reads the picture as encoded. All of them should behave alike and reach both plain and encoded reads.

Each target's LLVMFuzzerTestOneInput calls UseImageLayoutFor, wraps the data in a FuzzInput, calls Graphic::ReadFromStream, runs DrawEveryWay on success, and then calls Graphic::ReadImageSize on a FuzzFile. The bmp and tga targets pick the encoded flag with size % 4 < 2, but lle passes true. I'll move the whole sequence into one helper in the shared image file and declare it in its header, with cstdint for uint8_t. It takes the extension and builds a single name, "fuzz" plus the extension, for both the stream and the file.

Only the tga target uses the size result, to go on and draw regions, so the helper returns ReadImageSize's result and writes width and height back to the caller. Since the tga target no longer has its own FuzzInput, it has to make one after the size check. The lle target probably no longer needs the pixel_format include. Separately, UseScratchDataPaths calls create_directories on every input, and it only needs to run once. A test should confirm that lle inputs reach the plain read path.